The feeder-batch benchmark for the page journal does not answer the question we care about: how long the journal's own work takes for each page, compared with the 300 ms a feeder spends on a page. We want that under 2 %. Today the benchmark reports a lag at the end of the batch that mixes in the store writing its files, and a CPU figure that is forced to zero when the journal seems to cost nothing. Please make it time the journal's part per page, apart from the store's file write, and report CPU honestly even when noise makes it negative.

Right now feederBatch runs kPages pages at kFeederPace, with a journal or without one. It calls journal->inserted per page and, inside the loop, waits only on the feeder pace. Only after the last feeder step does it call store->flush() and journal->sync(). The counters it reports are the batch wall time against the plain run, the extra process CPU per page (clamped with std::max at zero), and end_lag_ms. That lag is the time from the final feeder step until both the flush and the sync come back.

Most of that end lag is the store putting page files on disk, and the store does that whether or not there is a journal. So the figure does not isolate the journal. It also says nothing about what one page costs, because the journal's work is queued and lumped together at the end. The budget I want to check is per page: the journal's share should be at most 2 % of a page's 300 ms. Only a per-page timing of the journal's part can be set against that.

My plan is to make each page's step look like real use. The page is created and store->flush() is called in both runs, so the reference batch does the same file work as the journalled one. After that, in the journalled run only, I time inserted() plus sync(). That is the journal's own part: probably flushing the page file and the folder to disk, then appending the entry and flushing it. I should confirm in PageJournal that sync covers all of this. The times add up into a journalSeconds field on Batch, which replaces lastEntryLagMs. I also considered subtracting the plain run's flush time from the end lag, but two noisy wall times would make a poor difference. Timing the journal's section directly, page by page, is cleaner. If sync returns false, the benchmark throws as it does now, so a failed journal cannot pass as a quick one.

The reported figures become journal_ms_per_page and journal_vs_page_time. Both divide by pages, which is state.iterations() times kPages, and the second also divides by the page time in seconds taken from kFeederPace. batch_vs_plain stays as it is. Since the wall time now ends at the last feeder step and not after a trailing flush, the two runs should come out very close. I keep the CPU counters, but I drop the std::max clamp. Process CPU differs between two batches by more than the journal's share, so a negative value tells the truth about that noise, and clamping it to zero would hide it. A comment will say so. With the std::max calls gone, the <algorithm> include can go too. The header comment needs rewriting so it describes the new measurement and states the 2 % aim.

One edge case is a run where the journal's queue finishes the write before sync() is even called. In that case the timed section is short, and that is correct, because the work really is quick at that point. The sleep_until at the end of the batch stays in place, so both runs have the same length and the wall ratio remains meaningful. Iterations stay fixed at 2, so the per-page figures average over twice kPages pages.

Nothing else depends on the removed counter names as far as I know, but any script that reads end_lag_ms will need a look. The journal's new restart path does not touch this benchmark. When I run it, I expect journal_vs_page_time to be small and stable across runs, while the CPU counters may flip sign.